When one of the program's own files is far larger than it should be, the program leaves it alone and names it once on standard error. That coverage has gaps. The mouse's device cache, saved when its page is left, is not checked. The notice on the home page may blame a cause the program never found, such as a missing file, rather than the oversized file. The line naming an oversized macro file does not say what can still replace it, so the user cannot tell that saving the macro will overwrite it.

Today the test that puts a far-too-large file in each reader's place runs through settings, the program folder's Config.ini, driver_sensor.h and a macro file. For each reader it checks three things: the reader did its work, exactly one line on standard error names the file with "larger than N bytes" (N being WholeFile::LargestOwnFile), and the file keeps its size and head. It never looks at what the user saw. The settings case uses a local helper, chooseALanguage, which drives the "UpDateWarning" modal but throws away its text. The device cache is not among the readers, although the device page writes the mouse's record into it.

My first step is a DeviceCache reader. I place the oversized file at DeviceCachePath(DeviceCacheFileName(12, 10)), which is probably the record of the mouse the bench selects. The cache is saved as the page is left, so opening the page alone is not enough. I open it with openDevicePageSettled and then destroy the window inside the standardError capture, so the save and any line it prints happen while I am recording. After that, the same checks apply: one line names the file and the head stays intact.

The notices come next. The language choice also belongs in another test that checks the not-stored notice, so rather than copy it I move it into a shared helper. It returns the notice's text through an out-parameter, and both tests can use it. For settings, the notice must name Macro.ini and say "far larger than a settings file". That Macro.ini is the settings file here is my inference from the test's setup, and I should confirm it. For Config.ini, I read label_2 on the home page after the tiles load. It must say "far larger than a model file" and must not contain "missing". The companion home-page test already covers the folder case ("cannot be read") and the Ukrainian wording, so here I only pin the English text for these two readers.

For the macro file, the line on standard error has to tell the user which write will still replace the file. I keep that phrase in one constant, MacroReplacedBy ("saving this macro or importing settings that hold it replaces it"), and check it only on the macro row. A promise like that has to be true, so I add savingTheMacroReplacesIt. It makes an oversized "Huge" macro, opens the device page and the macro tab, and selects Huge in listWidgetHong. Selecting it names the file, so that step also goes inside standardError to keep the output clean. The test then sets NumberEdit to 7, clicks Save, and expects the file to hold exactly the two bytes "7\n". That shows the save overwrites the whole file instead of refusing it or appending to it.

A few edge cases matter. The device-cache row must not read the notice label, because no home-page notice applies to it. The exactly-one-line check is now more important for the cache, since a page that both reads and saves the cache could name it twice. In the save test, the earlier makeOversizedFile call must succeed before anything else, or the final comparison proves nothing.

With the helper gone from this file, the MyConmboBox include goes too. I add includes for QLabel, QSpinBox, the device-cache header and the shared helper's header. The shared header probably also needs the ModalDriver logic that the helper used to carry here.